Two text tests each carry their own copy of a helper that asks ICU for the grapheme cluster boundaries of a UTF-8 string and returns them as byte offsets. The copies differ only in taking a std::string or a std::string_view. I want a single shared version that both tests use, so the definition of a cluster boundary cannot drift between them and each test file stays focused on what it checks.

Right now this test, which checks that no run of characters shaping as one grows past the bound, defines clusterBoundaries(const std::string&) in its anonymous namespace. It builds an ICU character BreakIterator for the root locale, opens the string as UText over UTF-8, and collects every boundary from first() up to DONE into a std::set<size_t>. The window-layout test has the same body with a std::string_view parameter. Both files include brkiter.h and utext.h only for this helper. I'm moving it into a shared test header and including that from both files. I'll drop the local definitions and those two ICU includes. uchar.h and utf8.h stay, because lookedPastInShaping and afterVirama still use them. I'll make the shared helper take string_view, since a std::string converts to it implicitly and the call sites here need no change.

The header needs its own includes and should keep the same behaviour: the set includes 0 and the end offset. In the window test I'm also pulling the repeated lay-out-and-draw sequence into a small helper. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper gives the same boundaries.